When the driver rejects the restore of the previously applied settings, the quality-choice code still assumes the driver holds those earlier values. It then skips items that seem unchanged, including the user-defined paper size. This can leave the driver with stale or unknown settings. After a failed restore, every item the request cares about should be sent to the driver explicitly.

In DriverQualityChoice, when state.hasLastSettings is true, I rebuild the earlier block, marking only the kResolvedItems that have a non-negative value, and call acc->SetSettings(restore). The return value is ignored. The put lambda then writes only items whose value differs from previous.items, and the paper-size branch skips the user-defined size when previous already holds kVexUserDefinedSize with the same tenth-mm width and height. If the driver refused some of that restore, those diffs are made against a state the driver does not actually have. Matching items never get their set flag, so the driver keeps whatever it had before.

I'll record whether SetSettings returned 0. I'll make both the put shortcut and the paper-size comparison depend on that result, so a failed restore forces every requested item and the custom size into the block. I don't re-read the state with GetSettings after a failure. A partial refusal leaves it uncertain, and writing everything costs only a larger block. The GetSettings path with no last settings stays as it is, and restored stays true there. A test should make SetSettings fail on the restore and check that items equal to previous values, plus an unchanged custom paper size, still arrive with set = 1. On a successful restore, unchanged items should still be skipped.